The warning call in the TDocumentTiparit destructor is wrapped differently from how the project's formatter now lays out long calls. It matches neither the formatter's output nor the sibling files reformatted along with it. The file should match the formatter so that formatting checks pass and later diffs show no layout noise. Behaviour must not change.

In ~TDocumentTiparit, when m_inLucru->Incheie(motiv) fails, the code calls TMesaje::Avertizeaza with a null parent. The message is a QStringLiteral built from two adjacent literals and filled through .arg with the native-separator working path, the native-separator target m_fisier, and motiv. At present the first argument and the start of the literal sit on the call line, and the .arg chain is pushed far right and split across two lines. The formatter now breaks right after the opening parenthesis and indents the arguments. That puts the .arg call with all three arguments on one line, the same way the other files in this pass wrap throw EEroare and TMesaje::Intreaba.

This is whitespace only. The literal text, the argument order, the null parent and the early return all stay exactly as they are. I will not reword the message or restructure anything while touching it. The only check is that the build still compiles and the formatter leaves the file unchanged. No behavioural test is needed.